The frame-cycle benchmark does not measure a fixed, repeatable stretch of the program. It runs for a minimum time from whatever state earlier benchmarks left behind, so each run averages a different mix of scenes and fades. It should time exactly one full cycle from start-up, so that results can be compared between runs.

Today BM_frame_cycle calls ensure_started and then calls frame_without_sleep for as many iterations as MinTime(3.0) needs. It never resets app.scene_time or app.fade_level. The scene benchmarks registered before it, BM_frame_scene_a and BM_frame_scene_b, probably move scene time around through run_scene_frames, so the cycle benchmark starts partway through. It also stops after however many frames fit into three seconds. The mean it reports then depends on machine speed and on benchmark order, and it does not come from the frames the program actually runs.

I want to put the state back the way start-up has it: scene_time at 0.0f and fade_level at 1.0f. I also want a fixed Iterations(682) in place of MinTime, because 682 frames make one whole cycle, with both scenes and the fades. Each iteration is one frame, so the reported figure is the mean frame over that cycle. I am keeping the reset outside the timing loop so it costs nothing. I should still check that start-up really begins at these values and that no other app field carries over between benchmarks. I should also check that 682 still matches the cycle length if the scene timings change. A test should confirm that after 682 frames scene time is back where it started.